The gateway turns away IMAP APPEND before the client even sends the message. It also handles CREATE, DELETE and RENAME together in one place, which probably means they are refused as well. So a mail client cannot save drafts, file a sent copy, import mail, or manage folders through the gateway. I want APPEND to store messages of any size up to the service's message limit, with their flags and date. I want folders to be created, deleted and renamed, subfolders included. COPY and MOVE should work even where the service has no COPY of its own. Clients should be told the size limit up front.

Today `CmdAppend` hands off to `RefuseAppend`, which refuses before the literal arrives. Every literal goes through `TakeLiteral` under small bounds: 64 KiB per literal, 256 KiB per command, 64 literals. We advertise LITERAL-, and a non-synchronising literal above 4096 bytes must wait for the continuation. Those bounds suit names, search strings and credentials. A message can be many megabytes, so APPEND cannot simply go through the normal literal path. `CREATE`, `DELETE` and `RENAME` all go to `CmdMailboxChange`, so none of them does real folder work yet.

For APPEND, I'll decide in `ReadCommand` whether a literal is the message: it must be the first such literal of the command, after login, and `IsMessageLiteral` must say so. That literal goes to `TakeMessageLiteral`, which is bounded by `vxw::kMaxMessageSize` rather than `kMaxLiteral`. It feeds the session's `vxw::MessageSpool` in 64 KiB pieces, holding up to `kSpoolMemory` (256 KiB) in memory and the rest in a file. Before login a literal stays an ordinary bounded literal. I prefer this to raising `kMaxLiteral`, because a higher limit would keep every large literal in memory for any command.

If the spool fails partway, for example on a full disk, the client is still sending bytes. So I'll record the failure in `spoolFailure` and keep reading, then let the command answer NO. Breaking the stream would leave us not knowing where the next command starts. `RefuseBeforeMessage` gives a reason to refuse while the client is still waiting for the go-ahead. One case is a service that already answered PUT as not offered, which is remembered in `serviceLacksPut`. The capability changes to LITERAL+ and adds APPENDLIMIT, so clients learn the limit in advance.

A non-synchronising literal that is too large cannot be refused before its bytes arrive, so it gets a BYE through the refusal table. `ReadAppendArgs` collects the flags, keywords and date. `StoreMessage` PUTs the message and returns its UID. The service stores a PUT message unread, so `KeepReadState` sets \Seen afterwards. If that fails, it DELETEs the message where the service can and throws, so where the service can delete, the client never sees a half-done APPEND. `ServiceSentCopy` catches the case where the service already filed a sent copy of a message we submitted, so the client's own copy does not duplicate it.

The folder work is split into `CmdCreate`, `CmdDelete` and `CmdRename`. `NewFolderName` drops a trailing delimiter. RENAME moves the folder and everything below it through `FoldersAtAndBelow` and `MoveFolders`. It is all or none, and `MoveBack` undoes the moves made so far. Folder state has to follow a move with `MoveTo` and be removed with `Drop`, and a recreated folder needs a UIDVALIDITY above the old one. COPY and MOVE become a `Transfer` run one message at a time. Where the service has no COPY, `CopyByPut` GETs the message into the same spool and PUTs it, and `Carry` takes the target href. MOVE into the selected mailbox itself gets `MoveWithin`. `RequireDeleteForGood` answers NO [CANNOT] when the service does not delete for good. New keywords trigger `AnnounceKeywords`, which sends FLAGS before any response that shows them. LIST also needs `ListSubscribed` for LIST-EXTENDED. The command table, capabilities and folder state change along with this.

Tests should cover these cases:
- An APPEND just above 256 KiB spills to the file and arrives intact.
- A synchronising APPEND over the limit gets [TOOBIG] before any bytes are sent.
- A LITERAL+ APPEND over the limit gets the BYE.
- A large literal before login is still held to the small bounds.
- \Seen survives an APPEND, and a failed \Seen leaves no message behind.
- A RENAME that fails partway restores every folder.
- COPY by PUT keeps the source's read state and records the copy's UID.